The replay session test writes each session's .kci file into a temporary directory, so after a run there is nothing left to open in the viewer. I want an opt-in way to keep those files in a chosen folder, so a seed's document can be inspected visually. Normal runs should be unaffected.

Right now runSession saves the document to dir.file("session.kci"), returns early if saving fails, and then only compares paths and gathers failures. The directory is scratch space, probably cleaned up afterwards, so a suspicious seed cannot be looked at without reproducing it by hand. I'll read an environment variable, PIGMORA_REPLAY_KEEP, because the session is driven by seed and operation count and I don't want to add parameters to it or to its callers. When the variable is set, I copy the saved file to <folder>/seed-N.kci with overwrite_existing, so reruns replace older copies.

The copy happens only after a successful save. I use the std::error_code overload so that a missing or read-only folder never throws and never fails the test. Keeping files is a debugging aid, not part of what the test checks. This needs the <filesystem> include. A test should at most confirm that the unset case behaves as before.